Reading a file already refuses a FIFO or device sitting where a regular file belongs, but writing does not. If a reader holds a FIFO's other end, the write goes to that reader. If nobody holds it, the caller gets a vague system error instead of being told the path is not a regular file. A device such as a symlink to /dev/zero is written to as if nothing were wrong. The log files have the same gap. Writers and log operations should refuse any non-regular file at once, with the same "not a regular file" message that readers give, and should never block or truncate something that is not a regular file.

Today `read_file_bytes` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat`, and returns `not_regular` when the mode is not a regular file. `write_file` does none of that. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, has no `O_NOCTTY`, and never looks at what it opened. If a FIFO has a reader, the open succeeds and our bytes go into the pipe. If it has no reader, the open fails with ENXIO and we hand back the platform's text for that errno, which says nothing useful. A character device opens normally and takes the write. `O_TRUNC` is also applied at open time, before we know what the path is.

I want one opening routine that every reader and writer shares. It always adds `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so nothing waits on a FIFO or device whether or not something holds the other end. After a successful open it calls `fstat` and closes the descriptor if the file is not regular. The ENXIO case needs its own handling because there is no descriptor to check. When the open fails with ENXIO, I `stat` the path, and if that shows a non-regular file I return `not_regular` instead of the raw errno text. Any other failure keeps the system text.

For `write_file` I take `O_TRUNC` out of the open flags and call `ftruncate` only after the regular-file check passes, closing the descriptor on failure. That way nothing that is not a regular file is ever truncated. I considered adding an `fstat` after the existing open, but that would leave truncation happening before the check, so I prefer this order. `O_NONBLOCK` stays on the descriptor, which should make no difference for a regular file. `read_file_bytes` switches to the shared routine. Its own `S_ISREG` check becomes redundant and can go, while its later `fstat` for the size stays.

The log code should open its files through this same routine, both for appending and for reading, and the declaration with its comment belongs in the header next to `write_file`. A test should put a FIFO in place of one log file and a symlink to /dev/zero in place of another. It should run each operation with no reader and with a reader holding the FIFO open, and check that each returns within a bounded time and fails with the "not a regular file" message.